Running `kaldoria-pack list PROGRAM` on a program that carries no resources currently succeeds and prints nothing. It does the same when the file given is not a program at all. Either way the user cannot tell what went wrong. The command should fail with a clear message saying which case it is, the same way other bad inputs already fail.

Today `list` treats "no resources found" as a normal result: it exits with code 0 and empty output, and the attach test even pins that down. The command probably just asks ProgramResources for whatever is attached and prints each name and size. An empty answer therefore looks the same whether the file is a plain program or something like a resource file passed by mistake. I want two separate failures. A valid program with nothing attached should fail with "program carries no resources". A file that is not a program should fail with "<name> is not a program", for example "blank.bin is not a program". Both should exit non-zero like the other bad inputs. I need to check how the command can tell a program apart from arbitrary bytes before it looks for resources, and the not-a-program check has to come first.

In the tests, I drop the "lists nothing" tail from the attach test. I add both cases to the table of bad inputs: `list` on the plain program and `list` on blank.bin. That table already checks for a failure carrying the expected message.